A person's name may contain a letter from a script that no installed font covers, such as a Thaana letter beside Cyrillic. Such a name must not break the RTF report. The whole report should still be written and read back. The name should appear literally in its heading, isolated there because it reads right to left. In the life chart, each name should still show in the legend: the Cyrillic kept as real text, and the uncovered letter drawn as outlines rather than emitted as text. The chart's metafile must remain well-formed so that other readers can open it.

The report builder takes a list of people with names and birth dates. It writes profile charts and a life chart into RTF as metafile pictures, and existing tests already check that legends carry series titles. No test yet covers a name that mixes a covered script with a letter no face can render. For that letter, font fallback has nothing to fall back to. Text emitted for it would leave the life chart's legend wrong, and possibly the metafile malformed. What is wanted is that covered runs stay as text records and the uncovered letter becomes drawn outlines, which for a missing glyph is probably just a box. The metafile must still parse.

Some of this belongs in the rendering code, which splits legend text by face coverage and emits paths for whatever is left over. That code needs a look. In the test, I add a second person so the legend holds two names and the split is exercised beside ordinary text.

The test saves the document and reads it back. The heading must be the name wrapped in first-strong isolate and pop-directional-isolate marks, followed by the date in parentheses. There should be exactly three pictures: two profile charts and then the life chart. From the life chart's text records, both "Ибрагим" and "Иван" must be present and U+079E must be absent. When libwmf is available, it also has to read the metafile, which confirms the records hold together.